When a copy fails partway, for example because the disk fills up, each output file is left with a header that still claims the full length. The sound behind it is short and may end in the middle of a frame. An output that never got its whole header stays behind as an empty leftover and blocks the next try. Failed outputs should instead be cut back to the whole frames they hold, with headers that say so, and an output without a complete header should be removed.

Channel identifiers should also be easier to use. Short names like "C" or "LFE" don't match how DSDIFF stores them, and a miss doesn't tell the user which names exist.

The info display should end with the same statuses as the copy: it currently exits 26 on an unopenable file and returns 0 for a non-DSDIFF one.

Today `copy_and_close` hands a read or write error from `copy_channel_pairs` straight to `report_exit`. Each output keeps the header it was written with before the copy, which counts the full data size. The final buffered bytes go out only inside `fclose`, and by then a failure can no longer be repaired because the stream is gone. So a full disk leaves files that lie about their length and may end on a half frame.

The fix is to tidy every output before exiting. The tidying has to cope with a stream in an error state. If `fflush` fails, the buffered bytes can't go anywhere, so I drop them with `__fpurge` and then `clearerr` the stream so the header rewrite can still use it. The real file length comes from `fstat` on the descriptor, not from anything the copy counted. If the file is shorter than the format's header, it holds nothing worth keeping; I `remove` it by name so the exclusive-create open does not trip on it next time. Otherwise the bytes past the header are halved into bytes per channel, since a pair output interleaves two channels. The file is truncated to the header plus twice that, and the header is rewritten. A truncate failure is not worth a second report on top of the one already being made, so it is ignored.

To make the last flush repairable, I move it out of `fclose` into an explicit `fflush` loop before closing, routed through the same failure path.

The header rewrite is format-specific and lives in each program: one writes WSD headers, the other either WSD or DSDIFF per entry. So I pass a function pointer taking the output index and bytes per channel, rather than teaching this file the formats. `PairOutput` gains the header size and the file name for the size check and the removal. The callers must provide a writer; the writers probably recompute play time from the new length. One caller's writer may itself end the process if the header write fails, which is acceptable there.

For identifiers, DSDIFF stores short ones space-padded, like "C   " or "LFE ". So a new lookup tries space padding first and falls back to NUL padding, which keeps today's matches working. `channel_id_bytes` takes the pad character with NUL as the default, so existing calls are unchanged. On a miss, the callers print the channel list on standard error. That list prints `channel_ids[c]` with `%s`, so I should check whether those entries are NUL-terminated beyond their four bytes.

For the info path, `show_dsdiff_info` takes a small struct with the program's open line and status and its not-DSDIFF status. It reports an open failure the way the copy does, and exits instead of returning 0 for a non-DSDIFF file. The callers' usage handling also changes: its exit status becomes a parameter, so a help request can exit 0 and a wrong command line still fails.

Tests should fill a small filesystem mid-copy. Then check that each output is the header plus an even number of data bytes, that the rewritten header counts exactly that, and that an output which could not hold its header is gone. They should also check that "C" finds "C   ", that an unknown name lists the file's channels, and that info mode exits with the program's statuses for a missing file and for a non-DSDIFF file.